Looking up a sequence by name in CSequenceLayout builds a temporary std::string from the name on every lookup that misses the last-found shortcut, and stating a length does the same. Name lookups should not allocate. Parsing calls these paths constantly, so the copies are wasted work.

Today mIndexByName and mStatedByName are plain std::unordered_map<std::string, ...>. FindSequence first checks mLastFound. When that misses, it calls find(std::string(key)), so each miss makes a heap-capable copy of the name. StateLength always indexes with std::string(ViewOf(name)). The cause is that the default hash and key_equal are not transparent, so find only accepts the key type. I will add a transparent NameHash that hashes through std::hash<std::string_view>, paired with std::equal_to<>, behind a NameMap alias. Then find(string_view) works directly. This needs a standard library with heterogeneous unordered lookup (C++20). I also need to include <functional>.

operator[] still takes a key_type, so StateLength changes to a find followed by an emplace, which copies the name only when it is new. A test should pin down that repeated StateLength calls for one name overwrite the stored length. It should also check that FindSequence returns -1 for unknown names. Matching must stay byte-exact, including for names that share a prefix.